The lists controller can only open, save and badge lists. It cannot add an application by its store identifier, search the stores, or refresh the applications it watches. The windows need all of these. Adding by identifier must not create duplicates, even when the same identifier is pasted twice in a row or written with blanks or leading zeros. Search should cover every platform. A refresh should report meaningful price, version and rating changes and leave stored data untouched when every look-up fails. Each callback should fire exactly once on the UI thread, and store traffic should be throttled.

Today ListsController holds the lists, the archive, the selected list and a set of identifiers being reloaded, and it can save and update the dock tile. Nothing in it talks to the store. The application operations the windows need (add, delete, move, archive, search, reload) are missing, so I am adding them to the class. To keep the header readable, the bodies go in two separate source files, one for applications and one for search and refresh.

Store traffic goes through an OperationQueue owned by the controller with a width of five, and an accessor exposes it so tests and the benchmark can inspect it. I declare the queue as the last member on purpose. Members are destroyed in reverse order, so the queue goes first and cancels its operations before m_pendingAdditions and the rest of the controller disappear. The handlers capture `this`, so the order matters. Spinning up an ad hoc network request per call would lose both the throttling and that ordering guarantee.

Duplicates need two separate checks. canAddAppWithIdentifier returns code 2, naming the list, when an application outside the archive already has the identifier. hasAddedAppWithIdentifier is true only when no stored application at all has it, archived ones included. The awkward case is two add requests for one identifier while the look-up is still running. Neither check catches it, because nothing is stored yet. So I keep a map from the normalized identifier to waiting completions. The first request starts the look-up; later ones only append their completion. Success or failure extracts the whole entry and calls each completion once. Normalizing means trimming and dropping leading zeros, so "00123", " 123" and "123" share one key. Non-numeric text is kept as is and only matches itself. When adding results I leave the list unchanged if it is null or deleted, and the notifications name the target list's index rather than the selected one's.

addApp takes a batch and an optional list. It does one save and posts one pair of notifications for the whole batch, which matters when a search result adds many rows. searchApps returns results keyed by AppStoreSearchOperationScope in a new SearchResults map. A platform whose search failed gets no entry, and code 1 comes back only when nothing was found anywhere. reloadApps looks each application up once, applies only what changed through applyReloadResults, and returns AppUpdate records. It returns code 4, writing nothing, when every look-up failed. Each completion receives exactly one of its two values.

Tests should pin down the following. Every completion fires exactly once and on the main thread. A reload or search yields an error or a value, never both. The rating and price thresholds decide which changes get recorded: a tiny rating drift or an equal price is ignored, while a real rating change, a real price change or a version bump is recorded. Concurrent adds of equivalent identifiers produce a single application. An all-failure reload leaves the store unchanged. A benchmark with a slow fake store should confirm that refresh time stays near the ideal of five concurrent look-ups.